Several of our C++ sources, test files in particular, are not laid out the way the project's formatting rules ask. Some lines run past the column limit. Braced initializer lists are written without inner spaces, as in {existing}, where the style wants { existing }. Wrapped function arguments sit at a fixed indent rather than lined up under the opening parenthesis. Running the formatter over these files therefore produces churn, and unrelated edits end up tangled with layout noise. I want these files brought into line with the configured style. Behaviour must not change in any way.

The Dodo sheet tests build a picture folder path with qEnvironmentVariable and a fallback under QDir::tempPath(). That call sits on one line longer than the column limit. The same file passes connections to storeConnections as {existing} and {liveOne, testOne}. It lists the rows to check in a tightly braced array and loops over a braced list of fields. The sibling Polar sheet tests, the Dodo connect tests, the check-mode run test and ReceiptView have the same habits. Their continuation lines are indented by a fixed amount instead of aligned to the open parenthesis. Their braces have no inner spaces, down to an empty initializer like struct stat status {}.

I'll produce the new layout by running the project's formatter, not by hand, so every file follows one rule set. In the sheet test I break the qEnvironmentVariable call after its first argument and align the fallback under the parenthesis. Braced lists get an inner space on each side, including the single-element calls to storeConnections. I let the formatter decide how the six-widget rows array wraps. It packs the entries into aligned columns across two lines, which reads differently from the old break but keeps the order: nameField, keyField, environmentControl, brandDisclosure, brandField, connectButton. That order matters because the loop compares each row's top against the bottom of the row before it, so I confirm the sequence is unchanged.

Hand edits would drift and come back the next time someone formats a file, which is why I prefer the tool. I also keep the scope to layout only. That means no renaming and no rewording of comments. The string literals stay exactly as they are, for example "This account or brand is already connected. Use a different brand ID to add another service." Strings that get wrapped must be moved whole onto the next line inside QStringLiteral, never split. The ReceiptView stylesheet literal is one of these.

No test should change its meaning, so the check is that the whole suite builds and passes as before. A second formatter run should then leave every file untouched. Other files in the project probably carry the same drift and need a look in the same pass.